The main window presents itself to pad editing as the pad board. It forwards every marker, lit-pad and value-label call to the real board and refills the pad notes and transmit channels for it. That makes the window larger than it needs to be, and it spreads the board's display logic across two classes. Pad editing should talk to the board directly, and the board should know the kit values it shows. Selecting pads, typing values, undo and loading a kit must behave exactly as they do today.

Today MainWindow inherits PadBoardView and implements setMarkerVisible, setLitVisible, valueText, setValueText and Fill_Pad_MNN_And_TransmitCh. Each one only picks the right label or image from padBoard_, the value ones through a private valueLabel helper, or passes kit_.fields() to the board's fill. padEditing_ is built with *this as its view, which is possible only because the window stands in for the board. The board is created later, in createFace from the constructor body. I want PadBoard to take the view role itself. It would be built with the kit fields so that its fill needs no argument, and PadEditing would get *padBoard_. MainWindow can then drop the interface, the forwarders and valueLabel, and showDecodedKit calls padBoard_->Fill_Pad_MNN_And_TransmitCh() directly.

Because padEditing_ needs a real board in its initializer, the board has to exist before padEditing_ is constructed. I could hold PadEditing in a pointer and create it late. The simpler way is for createFace to return the board and to run it from the member initializer list. That makes declaration order matter. padBoard_ has to come after kit_, whose fields the board reads, and before padEditing_. createFace also assigns face_, kitHeader_, noKitFrame_ and probably vexoButtonOnImage_. Those members have default initializers, so they must be declared before padBoard_. Otherwise their nullptr initializers would run after createFace and wipe out what it set. I will reorder the members and note this next to padBoard_. statusLine_ and kitSettings_ stay after it, so I need to check that createFace touches neither of them. I also need to check that nothing it uses, such as pictures_ or compensation_, is declared later.

PadBoard itself has to change in another file. It needs to inherit PadBoardView, accept the fields, and implement the view methods on its own labels. A test should pin down what stays the same: clicking a pad shows the note or channel marker and lights the pad, typed values appear in the labels and survive undo, and a decoded kit fills every pad's note and channel.